Writing a page's text fields into its live input parameters, including the sample-time unit, is only possible from pages derived from COlderBaseBlockPage. Other block pages, such as the transfer-function page, repeat the same per-value-ID switch by hand. This writing should be reachable from any page that has a parameter holder, so that this duplication can go.

Today COlderBaseBlockPage::WritePageTexts reads the unit from `unitList` when one is given. It walks the page's live inputs with its member ForEachPageInput. For each parameter whose value ID matches an entry, it sets the text, and for kIdSampleTime or kIdSampleTimeField it also sets the used unit. Both the TextOf struct and this loop are protected members of the class. CPropTransferFunctionBlock therefore keeps its own switch that calls WriteSampleTime and SetValue case by case. I'll move TextOf and the loop into namespace qv::blocks as a free function that takes a ParamHolder*. It will use the free qv::blocks::ForEachPageInput, which probably means including page_inputs.h. The member function becomes a thin forwarder on m_pExchange, and a `using TextOf` alias keeps existing callers compiling unchanged.

I'll keep the behaviour the same. With a null `unitList` no unit is touched, and the first matching entry wins. In the transfer-function page, the list sample time still needs StoredSampleTime computed into a local first. Only the numerator and denominator family stays in its own loop. A test should check that the two sample-time IDs get the combo's unit and that the other IDs keep theirs.